When a pull from a damaged disk ends, the progress window can't hold what it needs to show. The window has a fixed width. The problems list is stuck at a small height. The summary is an unscrollable label, so a long summary, including the console-style file listing, pushes the result and the Close button off-screen or crowds them together. The end state should show the disk's files in a readable table with the damaged ones marked. It should show every problem and every summary line, scrolling where needed. The window should be resizable and grow to fit its contents at the end, within the screen.

Today ProgressWindow calls setFixedWidth(440), and the problems QListWidget calls setFixedHeight(80). The summary is a QLabel with word wrap and mouse selection. Finish puts the whole summary into that label. On a bad disk the summary carries a long listing of files and damage. A label can't scroll, so it just asks for more height, and the user can't widen the window to read long problem lines either. There is nowhere for long content to go.

I'll make each part own its space and scroll. The width becomes a minimum of 440 instead of a fixed value, and the problems list gets a minimum height of 80 instead of a fixed one. The problems box gets stretch 1 in the column. The summary becomes a read-only QPlainTextEdit that wraps at the widget width. Its height is fixed at five line spacings plus a small margin, so a long summary scrolls inside it and doesn't take over the layout. It stays hidden until Finish sets non-empty text.

The file listing gets a proper home. A QTableWidget inside a "Файлы на диске" group box has columns for name, bytes, sectors, track, sector and start. The group box gets stretch 2, since the table is usually the largest part, and it is hidden until a non-empty list arrives. The new ShowFiles slot fills one row per CatalogueRow. Numeric columns are right-aligned. The start column uses StartText so it reads the same as the console. Files named in `damaged` are coloured with TrackMap::ColorOf(State::Bad), so the table matches the map, and they get a tooltip. Rows are read-only and select as whole rows. Row height follows the font, and columns resize to their contents with the last one stretching. The observer then has to stop putting the file listing into the summary text. It will call PullSummaryLines with the listing omitted and post the files and damaged names to ShowFiles. That depends on DiskContents providing Files() and DamagedNames(), and catalogue_lines providing StartText; that side still needs a look.

At the end the window holds more than it did during the copy, so Finish calls a new FitToContents. It takes sizeHint() expanded to the current size, so the window never shrinks a size the user picked. It then clamps to the available geometry of the window's screen, and anything still too long scrolls. I call it before the close-when-done timer, which is harmless even when the window is about to close. I prefer this to a scroll area around the whole window, because then the result and the button would sit below long lists where the user has to scroll to reach them.

Some edge cases. An empty summary hides the text box entirely. An empty file list, for a push or an unread catalogue, keeps the files box hidden. A damaged name that isn't in the table simply marks nothing. The hidden parts must not leave gaps, and hiding them inside the layout takes care of that.

The test should fill a window with 50 long problems, 40 files with two damaged, and a 60-line summary, then finish with failure. It should check that the table has 40 rows and that FILE3.C is in the bad colour while its neighbour isn't. It should check that the start cell reads "адрес 32768", that the window height fits the available screen height, and that the problems, files, summary, result and button are all visible, inside the window and not overlapping. Finally it should check that the summary kept all 59 newlines, meaning nothing was cut.